The open-file operations used for the server copy (opening to read, creating a temporary beside a target, stamping and closing, renaming over) sit in the general file-services interface alongside everything else. Every implementation and wrapper, including the dry-run preview, carries them as one flat set. I want them split into their own separate interface, reachable through the file services, so callers needing only open files depend on just that. The universal-name operation is no longer wanted.

Today DryRunFileServices derives only from FileServices and overrides OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver as part of that one interface, plus UniversalName. The FileHandle type and kInvalidFileHandle live in file_services.h as well. I am moving those open-file operations and the handle type into a separate OpenFiles interface in platform/file_handles.h. FileServices gains a virtual OpenFileAccess() that hands back that interface. file_services.h only forward-declares OpenFiles. So the dry-run wrapper has to include file_handles.h to see FileHandle and OpenFiles.

The simplest shape is for the wrapper to inherit OpenFiles as well and have OpenFileAccess return *this. Its existing overrides then keep their signatures and bodies, and its preview bookkeeping stays in one object. A separate adapter object holding a back-reference would only add indirection. The Windows and POSIX services and the faulty wrapper follow the same pattern. UniversalName leaves the interface and the FileOp enum, so its override here goes too, and its definition in the source file must be dropped. A test should reach the dry-run's open-file operations through OpenFileAccess() and check that they still record preview marks as before.